Computing the pair set of a scanned line is slow on long lines, and most of those lines are long runs of blanks from comments and indentation. The pair set should be computed faster without changing the result. A test should prove the faster path gives the same set as before, for lines of any length.

Today Pairs walks the text one byte at a time. For each adjacent pair it sets bit (a*3+b)&63 in a 64-bit PairSet. I want a runtime path that takes sixteen pairs per step. Where the whole block is blank, it only adds the blank-blank bit. Pairs stays constexpr, so the scalar loop has to remain for constant evaluation, and the runtime path goes out of line. The bit formula moves into one shared helper so both paths use it. The vector sum is done in bytes and wraps at 256, and 256 is a multiple of 64. Together with unsigned-char casts, that keeps the two paths equal, including for bytes like 0x80 and 0xff.

The risky parts are the edges. Lines of 16 bytes or less take the scalar path. Longer lines may end with a last block that overlaps the one before it. Runs of blanks can start or stop inside a block. So the test builds lines of length 0 to 70 from two alphabets, one with high bytes. It inserts up to 29 blanks and checks that Pairs equals the union of the sets of every two-byte piece.